The clock tests that cover the update checker each repeat the same setup: point the update URL at a server when one is needed, install a factory that builds a fake checker, and keep a pointer to it in a local variable. Only one test clears the factory again at its end, and the factory captures test locals by reference. That leaves state and dangling captures behind between tests, and the copy-paste invites drift. I want one shared way for these tests to get a fake checker, with clean-up that does not depend on each test remembering it.

Three tests in ClockTest set up the update checker on their own: AnUpdateCheckerIsMadeAtTheFirstIdleAndShowsItsFindingInTheBanner, OneUpdateCheckPerStartUntilTheHourIsOver and CheckUpdatesWithoutAnUpdateServerSaysSoAndAsksNobody. Each declares a local FakeChecker pointer, passes SetUpdateCheckerFactory a lambda that captures by reference, and builds a FakeChecker inside it, storing the raw pointer in the local and returning the unique_ptr. The first two also assign UpdateURL a fake software.xml address first. Only the first test calls SetUpdateCheckerFactory with an empty function at its end.

This leaves a real hazard. The lambda captures the local checker by reference. When the test returns without clearing the factory, it points into a stack frame that no longer exists. If a later test in the same process gets its checker from that leftover factory, the write lands in freed stack memory. The clean-up at the end of the first test also only runs if every assertion before it passes, because a fatal assertion returns early.

I will move the setup into a protected helper on the fixture, UseFakeChecker(bool withServer). It sets UpdateURL only when withServer is true, installs a factory that captures this, and stores the made checker in a new fixture member, checker, which starts as nullptr. Because the fixture outlives every call the window makes during the test, capturing this is sound in a way that capturing locals is not. For the member to have the right type, FakeChecker has to be declared before ClockTest, so I will move the class above the fixture. It stays unchanged and remains in the anonymous namespace.

Clean-up belongs in one place. I will remove the trailing SetUpdateCheckerFactory({}) from the first test. That is only right if resetting the factory happens as part of teardown for every test, so I still need to check that TearDown, or the MainFormTest base, clears the factory. If neither does, I will add the reset next to the other teardown steps. UpdateURL is in the same position: the no-server test relies on it being empty, so I need to confirm SetUp or TearDown restores it rather than letting a value from an earlier test leak in. I considered a constructor-style fixture that always installs the fake. I rejected it because the other clock tests never ask for a checker, and installing one implicitly could change what they observe.

For edge cases, the no-server test must still get a checker created at the first idle, with no URL set. That is why the helper takes the flag instead of always setting the URL. Tests that do not call the helper keep checker as nullptr. Any ASSERT_NE(checker, nullptr) that follows ApplicationIdle still detects a factory that was never called, because the fixture member behaves exactly like the old local.

The behaviour under test does not change. The three tests keep their assertions and should pass as before. What they need to pin down is unchanged: the checker is created at the first idle and reports through the banner, one check runs per start until the hour is over, and without a server the window says so and runs no check. The improvement is mostly that test order stops mattering, so running the update tests alone or in any order should give the same results.